Every caller that wants a satellite group's display colour has to find and pass in the constellation colour map. Callers should get the colour from the shared classification configuration without arguments. Tests still need to supply their own configuration so results stay deterministic.

Right now `SatelliteGroupDefinition::color` takes a raw `std::map<std::string, Float4, std::less<>>`. It looks up `colorKey()` in that map and returns the RGB part. If the key is missing it falls back to (0.5, 0.5, 0.6). So every caller has to dig the constellation colours out of wherever the classification data lives. That couples callers to the map's type rather than to the configuration that owns it.

I'll give `color` two overloads. One takes a whole `SatelliteClassificationConfig` and reads its `constellationColors`. The other takes no arguments and forwards to `SatelliteClassification::shared()`. Passing the config instead of the bare map means the lookup follows the config's own field, so the config owns which colours apply. The fallback colour and the `Float4`-to-`Float3` conversion stay as they are.

The header needs to include the config header, and the source file needs `SatelliteClassification.hpp`. Any existing callers that pass the map will probably need to switch to one of the new overloads.

The test should build a config from `compiledDefaults()` and replace its colours with a single "gps" entry. It should then check that GPS picks up that colour and that iridium, whose key is "comms", gets the fallback. It should also check that the no-argument overload agrees with the shared config for "starlink". That last check should be guarded on the key existing, because the shared data may not contain it.